After a file or folder dialog closes, or after the in-window browser closes, the keyboard or gamepad focus should land back on the picker that opened it. Today that return is unreliable. The link under the game field changes its text, so the focus given back cannot find it. The browser also delivers its choice through the same shared path that the platform dialogs use. The dialog code shouldn't decide where focus goes. Focus should return to the right picker no matter how the choice was made.

The dialog code decides focus on its own right now. `opening(item)` writes `A.dialog_item`. `take_picked_paths()` then sets `A.refocus` to that item whenever `g_dialog_closed` is set. `view_form` reads `A.refocus` once and clears it. The in-window browser feeds its choice in through `hand_over_pick`, which writes under `g_pick_lock` as if a platform dialog had answered. So the dialogs module holds UI focus state, and the browser goes through a mutex it has no need for. Both belong to the form.

My plan is to have the form remember the opener when a picker activates, by calling `focus_opened_by(item)` in `open_picker`. On close the form calls `focus_back()`. `take_picked_paths` also reports closure through an optional `bool* closed` argument. It defaults to null, so existing callers compile unchanged. With that, `opening()` no longer takes an item, and `hand_over_pick` goes away. The browser's choice is taken with `take_browser_choice()` before the form is drawn again. `open_browser` no longer needs the item. `instead_of_dialogs` loses its guess from `A.dialog_item`. The link gets a fixed `###game_link` id, so its identity holds while its text changes.

I still need to check where the caller that used to rely on `A.refocus` now reads `closed` and calls `focus_back`. I probably also need to remove the `dialog_item` and `refocus` fields from App. Tests should cover a few cases: after a dialog reports, focus returns to the opener, including the game link. After the browser closes, with or without a choice, focus returns to its picker. A choice made in the browser lands in `A.game` or `A.dest` before the next form frame.